The command-ID namespace is still called `cmd`. That short name is easy to confuse and likely to clash with other identifiers. The IDs should be reachable under the clearer namespace `commandid` everywhere, including the view-file test. That keeps the code readable and avoids ambiguity, and callers must use this new name.

Today the view-file test loops over the command IDs. It checks that EditCustomer, TransferData, ImportData, RestoreBackup, CommSettings, EnvSettings and SharedDbSync are disabled while a file is viewed read-only, and that ShowData, TextOut, FilePrint and ExportData stay enabled. It names them all through `cmd::`. The namespace that declares the IDs is being renamed to `commandid`, so every user moves with it: the main window's handler registration and its `builtIn` helper, the icon theme table and the `drawAt` switch, the menu tests, and this test. A using-alias or a leftover `cmd` namespace would keep old call sites compiling, but it would also keep the ambiguous name alive. I would rather rename outright and let the compiler find any stragglers. I still need to check the rest of the project for remaining `cmd::` uses.

The test's meaning stays the same. It pins the same enabled and disabled sets and the screenshot grab. Only the qualifier changes, so if it compiles and passes as before, the rename is complete here.